Some NRTL columns at constant molal overflow hit the iteration limit even when the limits are raised tenfold. One example is diisopropyl ether and water on 22 stages, where three of six generated estimates fail. Their corrections pass through stage liquids that would split into two phases, and pseudo-time steps drive those stages away from the steady state. These cases should converge onto the reference solution, and a regression test should hold them to it.

Today the pseudo-time step is built on the exact Jacobian, holdup added on the diagonal. That is the column's own approach to steady state, and it runs away where a stage's single liquid is unstable. There, adding more of a component raises its activity by less than its share, so the vapour carries less of it off and more of it collects. A short theta then pushes the composition outward. My plan is to let Linearise know when it serves a pseudo-time step. In that case each stage's activity-coefficient composition derivatives are scaled down to the largest share at which the liquid's scaled Gibbs Hessian is positive definite, checked by Cholesky with bisection. Newton steps keep the exact J, so the residuals and the converged solution are unchanged. Correct passes whether theta is finite, and the existing callers get the new argument.

For the test, I generate column 6, 6 from the tables and assert that it uses NRTL (kMethod 3), constant molal overflow (hMethod 0) and 22 stages. I then expect it on the reference at ten times the limits, because that is where the estimates failed before.